The `--seed` option does not take every value its `std::uint32_t` seed can hold. Seeds at 2^31 and above up to 2^32 − 1 should be accepted, and anything larger refused rather than quietly changed. That way any recorded seed can be passed back in to repeat a run.

The parsed options keep `dynamics.seed` as a `std::uint32_t`, but the way `--seed` is read probably does not match that type. If it goes through a signed int conversion, anything from 2147483648 up is refused. If it goes through a wider unsigned conversion and is then cast, values past 4294967295 wrap silently to a different seed. I still need to look at the seed reading to see which of these happens, but either one is wrong. I want to read the digits into a wide unsigned value, compare it against the 32-bit maximum, and refuse with an error when it is larger. The other option parsers seem to refuse bad values by returning nothing with `error` filled, and the seed should follow the same pattern.

The test should pin the edges of the range. The low end is 0. The value just above the signed limit is 2147483648. The top value, 4294967295, must parse to exactly that seed. For refusals, it should use 4294967296, which is one past the limit, plus 9999999999 (still ten digits but too large) and an eleven-digit value. A check that only counts digits would wrongly let the first two through.